Importing an ASCII raster is refused when its georeferencing is finite as doubles but falls outside the grid's own number type. Examples are a cellsize of 1e39 or 1e-60, or an xllcorner of 1e300. Such files are valid and should import with their georeferencing intact. Only values that overflow doubles should still be refused.

Today the refusal table in GeoreferencingThatPlacesNoGridIsRefused expects three kinds of file to fail. A cellsize of 1e39 and an xllcorner of 1e300 fail with "beyond the numbers". A cellsize of 1e-60 fails with "positive spacing". All three are ordinary doubles. They fail only because the grid probably stores origin and spacing in a narrower type, likely single precision, where 1e39 overflows and 1e-60 rounds to zero. I am widening the grid's georeferencing to doubles, so these files become legitimate imports and the three rows no longer belong in a refusal test.

The double-overflow cases stay as they are: the 1e308 spacing still fails with "not finite", and the 1.5e308 east edge still fails with "beyond the numbers". The checks that raised the narrower-range errors also need a look, along with any conversions on the import path. A separate test should pin down that the three dropped inputs now import and keep their exact origin and spacing.